A credential that another program saved under our names can contain a NUL byte. The desktop app still passes it to the local server, and the environment cuts it at the NUL, so the server runs with a different credential. The app should start without any credential in that case and print one line saying so.

Today build_server_config loads the stored credential through credential_store::load_credential_at_startup, with bench_trace markers around the load, and passes whatever comes back on to the three-argument overload. That overload puts the credential into the server's environment. An environment variable ends at the first NUL, so a credential written by another program that holds a NUL reaches the server as only its leading bytes, and the server believes it is the credential. The writer will now refuse NUL for our own writes, but a foreign store bypasses that check, so the startup path has to handle this case on its own.

I will check the loaded value right after the trace for any NUL. If one is found, I print a single eprint_line under the [desktop] prefix, in the same style as the existing too-long line, and reset the optional so the server starts without a credential. The credential text must never be printed. The test should store "a\0b\nc" through the foreign store. It should then confirm that the start succeeds, that the line appears exactly once, and that the secret part never shows up in the output.